The audio frame reader's source file no longer matches the project's formatting style. Several long statements are wrapped by hand in ways the formatter would not produce. The mpg123 include also sits in the same block as the system headers. Other engine files are being brought in line with the same style in one sweep. This file should be formatted the same way, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now the file builds and behaves correctly, but its layout drifts from what the formatter produces. The Run aggregate in the open-run code packs eleven initializers onto two lines. Since it doesn't fit, the formatter wants one initializer per line, aligned after the opening brace. In Describe, the push_back into audio.damaged breaks inside the braced list. The formatter prefers to break after the opening parenthesis and keep the whole brace list on one continuation line. In ReadAudioFrames, the tail computation is split across two lines but fits on one within the column limit. The mpg123 include should be its own block, separate from unistd.h. The neighbouring files in the same sweep reorder includes alphabetically, put switch case bodies on their own lines, and rejoin short constructors. So I'm applying the same formatter output here rather than adjusting lines by hand.

The main risk is changing meaning by accident. The Run fields must keep the same order, KindOf, rate, samplesPerFrame, the two ChannelsOf calls, frame twice, 1, frame.bytes, 0, and the bitrate test. The damaged entries must keep the same three values. Splitting the mpg123 include into its own group should not affect compilation, though I'll confirm the build. No new tests are needed. The existing audio frame tests should pass unchanged, and the formatter check over this file should now report nothing.